When a user types a character on the grid and the grid's KeyPress handler opens the window's own editor over the cell by moving the focus there, the keystroke that started the edit is lost. The same happens with text from an input method. The new editor should receive that key or that text as its first typing, as if the user had typed it there, with that editor's KeyPress handling applied.

Today handleKey loops over the event's characters. For each one it raises the window's preview (when keyPreview is on) and then this control's onKeyPress. Unchanged characters are collected into a replacement and inserted into this control. The code never checks whether the handler moved the focus, so a grid whose handler opened a cell editor swallows the starting key. I want to pull the per-character work out into pressCharacter so it can be reused. After each character that the handler left unchanged, typingTarget asks whether this control passes typing on: that is the virtual passesTypingToNewFocus, true only for the grid. It also checks whether the window's active control is now another control that can raise events. If so, the text already typed before that character is inserted here, and the rest of the characters from that index go to the target's typePassedText.

A new virtual fits better than treating every focus change during KeyPress as a hand-off. Plain controls keep their old behaviour. A character the handler changed or cancelled is never passed on. The passed text runs through the target's KeyPress one character at a time, so each handler sees the text before its key. The window's preview is skipped for the first passed character, because it already went through the preview on its way to the grid. Rerunning the preview would probably double-count it, but that still needs a check against the tail characters. Every step after a handler has to bail out if the control died. Tests should pin down a grid handler that focuses an editor: a typed key, and multi-character input-method text, should arrive in the editor in order, with the editor's KeyPress applied to each character and the preview raised once for each character.